The host program can export and import data, check options text and run the demo, but it gives no way to open the engine's options page. A user who wants to set options by hand must write the options text from memory. I want a `configure` command that shows the page in the program's own window, starting from the options given with `--options`. When the user confirms, it should print the resulting options; when they close the page, it should print nothing and fail. Options may hold characters the ANSI code page lacks. On systems with no window system, the command should say it needs a Windows host, as a usage error.

Today the platform header does too much. It holds Utf8Arguments, which takes the last Args.size() arguments of the wide command line on Windows. It also holds the TProgress terminal counter; the CompanionFile lookup sits in the other host header, and the library file names are #ifdef'd in the source files that use them. A dialog needs the options as wide text, and a UTF-8 round trip through the ANSI arguments main receives would lose characters. So the system layer should expose the raw command line as WideArguments, returning std::u16string values, empty where main's arguments already are the command line. Utf8Arguments then becomes a small helper built on top of it, in the file that uses it. Rather than adding more #ifdefs, I'll give the layer one implementation per system (posix/, win32/), including EngineFileName and EmulatorFileName. Progress and CompanionFile move into their own headers, and the files that used them include those headers directly.

The command's edge cases need care. The options text can mix Chinese names, backslash paths and "\r\n" between entries, and it must come back from the page unchanged. Confirming ends with status 0 and the options followed by a newline. Closing the window ends with status 1 and empty output. On a non-Windows host it is status 2 with "needs a Windows host", and a bad `--kind` value must be a usage error with the usual `try 'halvern --help'` hint.

For the test, on Windows I'll run configure on a separate thread with std::async. I'll poll with FindWindowW for the page's window class until it is visible, stopping early if the run finishes. Then I'll post WM_COMMAND with IDOK, or WM_CLOSE, and check status and output. Elsewhere, the test only checks the refusal. Adding `configure --kind sideways` to the existing usage-error cases pins down argument checking. The dialog's window class and how it reports confirm or cancel still need to match the implementation.